The food-analysis window records which meal a food goes to in two places: in state shared by every window, and again in a separate note of which option button was chosen. These can drift apart. The choice should live only with the window that makes it, with no leak into other windows.

Right now Option_Click writes both m_shared.mealno and chosenOption. Option5_Click writes 0 and 5. refuseOption uses chosenOption to re-check the earlier button, and Command1_Click reads the meal back from m_shared. Two fields describe one fact, and "0" means "Ignore this food" in one and "nothing yet" in the other. I'll replace both with a single public std::optional<int> on the window. An empty optional means nothing is chosen yet. A value of 0 means ignore, and 1..4 mean a meal. refuseOption then maps 0 back to button 5 and any other value to its own button. When nothing is chosen it falls through to the existing else branch. Command1_Click takes value_or(0), although Command1 is only shown after a choice.

Ymeals is moving to its own meal number as well. I still need to check every other reader of m_shared.mealno before it can go from Shared. Tests should pin three cases. Refusing a full meal after "Ignore this food" re-checks option 5. Refusing with no earlier choice takes the no-choice path. A refused choice leaves the earlier meal as the one Command1 uses.